When the slideshow runs across two or more monitors, only the main window's monitor shows pictures and the others stay idle. Picture items should alternate between the main monitor and a second monitor, the first one going to the main monitor.

Today IShowDisplay mixes two roles. One is a single picture area: Width/Height, the picture control's bitmap, ShowFrameNow and Repaint. The other is the show window as a whole, through RequestClose. The controller can only reach that one surface, so it has nowhere to send a picture meant for another monitor. I'm splitting the per-monitor part into its own interface, IShowSurface, and having IShowDisplay inherit it and keep RequestClose. Existing callers that use IShowDisplay as a surface then keep compiling. A second monitor's control only has to implement the surface part, not close the window. I'm not adding a list of monitors because only two-way alternation is wanted.

SecondMonitor() returns nullptr by default, so single-monitor setups and existing fakes need no changes. Frames are still composed at the main area's size. The second surface's own Width/Height probably matter for scaling, and that needs a look in the controller. The controller and the window code still have to change to alternate items. Tests should pin down that the first item goes to the main surface and the next to the second, and that nothing changes when SecondMonitor is null.